The synth ignores MIDI pitch bend. A bend wheel on any channel does nothing, and there is no way to set the bend range through registered parameter 0. Players expect a sounding note to bend. The default range should be two semitones, and the range should be adjustable in semitones and cents. Each oscillator should keep the range and fine tuning it already applies. At centre, pitch must be exactly what it is today.

Today the oscillator's setNote computes noteToFrequency((fine + range) + note) and passes it straight to setFrequency, then forgets the pitch. So nothing can move a sounding note afterwards. I want the oscillator to remember the pitch setNote formed, plus a bend in semitones that applies on top of it. A new bend then re-forms the frequency from that stored pitch, and range or fine changed since the note keep waiting for the next setNote. If no note has been played yet, the bend is only stored. When the bend is zero, I skip adding it rather than adding 0.0f, so unbent notes keep exactly the frequency they had before.

The engine needs to handle status 0xE0 on any channel, clamp the value to 0..16383, and scale it asymmetrically around 8192 so both extremes reach the full range. It also needs RPN 0 data entry: CC 6 sets semitones and resets cents, CC 38 sets cents, and NRPN selection deselects it. The oscillator test should pin three things: no movement before a note, a bend of -2 on 57 with range 12 and fine 0.25, and that returning to 0 gives exactly the unbent step even after range changed. The plugin tests cover the MIDI side.